When seasons are worked in parallel, a lane that finishes its season early still has to sit and wait until every earlier season has been applied before it can apply its own. Only after that can it claim more work. With many seasons, lanes that are done spend a lot of time idle, and each turn wakes every waiting lane just so one of them can proceed.

The wanted outcome is that a finished season waiting for its turn no longer keeps its lane busy. Its lane should be free to claim the next season while the results still come out in season order. Faults, reruns when the input changed, and stopping the run must behave exactly as they do today.

Today a lane claims a season, works it into its own buffers and then blocks in await_turn until head_ reaches its season. It then applies the season and calls pass_turn, which moves head_ on and calls notify_all on turn_. Meanwhile the lane holding season N+1 does nothing useful while N is applied, and each pass_turn wakes every waiting lane. Order is kept, but lanes are wasted.

My plan is that a lane which has worked its season parks instead of applying it itself. The lane that applies season N then looks for the lane that claimed N+1. If that lane is parked waiting, pass_turn marks it taken under the mutex and returns it. The applier checks that the input still holds, releases that lane's streams and applies the season on its behalf. It then calls hand_back, and the loop carries on to N+2. This needs SeasonWorkers to know which lane claimed each season. So claim takes the lane and records it in lane_of_, an array of size kMaxSeasons + 2 that run clears each time. Claim also refuses seasons beyond kMaxSeasons so the array index stays in range.

I considered keeping the broadcast and letting each lane wake itself. That still leaves every parked lane idle until its turn comes. Having the applier chain through the seasons uses a thread that already holds the turn, and pass_turn only notifies when no lane was taken.

finish handles several cases. A lane whose await_turn already decided its season while it worked, through full(), returns mine at once. If the run has stopped it returns stopped. If head_ is already on its season it applies the season itself. Otherwise it parks with its fault stored. It wakes on applied or yours. It also wakes on a stop, but only while it is still waiting and not taken, because a taken lane belongs to the applier until hand_back. If the input changed, hand_back(false) gives the lane yours. head_ already points at that season, so await_turn fails and the lane reworks straight through. A parked fault is passed to apply, which stops the run. The caller also changes: apply is split out, and it reads JCOUNT and PTCHIN/PTCHOT from the lane that worked the season.

Tests should pin down four things. Output order and JCOUNT totals must match a serial run, including when many seasons wait in a chain. A fault in a waiting season must stop the run with that fault. A changed input must make the waiting lane rework its season. A stop while lanes are parked must return them as stopped without hanging.